When an upload to the device is cancelled before its data connection has opened, for example because the device stops answering after the PORT command, the transfer dialog should close without claiming that a cut container was left behind. Nothing was stored, so the device's file is as it was and no upload-cancelled warning should appear. A cancel that comes once data is moving must still warn. The cancel test needs a case for this early cancel. It should also check that the device never got a STOR and that its file is unchanged.

Today the dialog decides whether to warn after a cancelled upload from the window's own state at the moment Cancel is clicked: `uploadCut_` is set when `Direction == 1 && Transferring`. That ties the warning to what the window believes, not to what happened on the wire. A cancel that lands before the data connection opens is not told apart from one mid-stream. There is also the reverse case: the worker may have begun moving bytes before the window hears of it. I am replacing that with a shared flag, `dataOpened_`, which `OnWorkBegin` sets on the worker itself. `FormActivate` resets it and then warns only when the direction is upload, the data connection opened, and the transfer did not complete.

In `cancelMidTransfer` I add a row where the device stalls at PORT instead of STOR or RETR, so the data connection never opens. The stall offset is 0 for this row, since there is no stream to wait for. I also add a column for the command the device stalls at. The click trigger cannot rely on the progress label reaching 300000 here, because nothing moves. It waits instead until the device has recorded a failure, which means the stall has been hit, and then clicks Cancel once.

To make "the file is unchanged" a real check, the upload stream must differ from what the device already holds. So I upload `FullContainer(23)` while the device keeps `FullContainer(17)`. The existing send row is unaffected by this: it still expects the cut-container warning, and the box still has to appear only after the dialog is hidden.

For the early-cancel row the test should pin down three things. No box is shown. The device never saw `STOR userpage.kws`. The device's file still equals the original container. The get row keeps expecting no box. The send row keeps expecting the warning, which now depends on `OnWorkBegin` having fired and no longer on `Transferring`.